Several source files, including this one, its tests and their neighbours, do not follow a single layout. Switch statements put several case labels and the returned statement on one line, one-line function bodies sit next to multi-line ones, and some lines run much longer than the rest. This makes the switches hard to scan and compare, and any later reformat would bury real edits under layout noise. I want these files brought into one consistent style, with one case label per line and long lines wrapped. Behaviour must not change at all.

The code works, but its layout is dense and uneven. AssignedState, RealRoutine and Dispatch pack grouped labels such as "case tcU8: case tcS8:" onto one line and put the return on that same line. Some arms go further and put a call and "return true;" together, as srIntToStr and srFloatToStr do. Other arms in the same switch, such as srDelete or srLength, already use the multi-line form. SetStringVar is a one-line function, while the functions around it are not. The same mix shows up in the record-image code, the variant type mapping, the native integer mapping and the routine tests.

The problem is only one of consistency. A reader has to work out where one arm ends and the next begins. The grouped real-number labels in Dispatch span two crowded lines. Any automatic reformat later would touch every one of these switches, so I would rather pay that cost once in a change that does nothing else. Folding a layout cleanup into a functional edit would hide the real change from review.

I will apply one style across all the affected files, and probably let the project's formatter do the rewrite rather than editing by hand; its settings still need a look. I considered keeping the compact switches and protecting them from the formatter, since for short mappings like ImageWidth or VarTypeOf a one-line case is arguably easier to read. I am not doing that. It would leave two styles side by side for no clear gain, and every new switch would raise the question again. One case per line and one statement per line is also easy to diff when a new case is added later.

The main hazard is changing meaning by accident. Grouped labels must stay next to each other with nothing between them. That applies to srTrunc and srInt, the ten real-routine numbers in Dispatch, srPadl, srPadr and srPadz, and tcString and tcPChar. Each group must still fall through to the same body. For srPadz, the opening brace of the block has to stay with the last label. Comments must stay attached to the right arms:
- the note that INT stores a Longint result, above srTrunc;
- the trailing note after the RealRoutine call in Dispatch;
- the notes on the long double stride and the variant width in ArrayElementWidth.

The order of the calls inside each arm stays as it is. For example, srFloatToStr still sets the string and then returns true.

The test file gets the same treatment. Long loops and streamed failure messages are wrapped, and the case and kind tables are laid out over several lines. The table entries and their order must not change, because the loops rely on them. I will check that the wrapped pair table still lists the same eight base and ordinal pairs, and the fault table the same four cases.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. RoutinesTest covers unknown numbers, AssignedState on types it cannot judge, and floating-point faults. ArrayRoutinesTest covers SetArrayLength and the variant type ordinals. It should compile and pass with its assertions as they are. If a format check runs in the build, it should report these files as clean afterwards.